When a receive gets no answer from the synthesizer, the status dialog shows only the progress and the Stop button and gives no hint of why nothing arrives. Users cannot tell whether to wait or to fix something. The dialog should show a short explanation of the likely causes while it keeps waiting, and clear it once the transfer ends or a new one starts.

Today CStatusDlg stacks the sending, start and receiving lines and a progress bar above the Stop button. setMode picks which line is visible and resets the progress. There is nowhere to put a wrapped explanation. The bulk transfer now emits a notice signal after a stretch of silence, with text naming causes such as the device ID or "Rx Exclusive", and an empty string when the notice should go away. The dialog needs a slot for that signal, and the main frame connects it. A word-wrapped QLabel under the progress bar fits. It stays hidden while the text is empty, so an ordinary transfer looks the same as now.

The notice runs to several sentences. An unconstrained wrapping label would stretch the tool window, so I fix its width at 420 pixels. That leaves room for a few lines and still fits a small screen. setMode clears the notice, so an old warning never carries into the next transfer even if no empty notice arrives. Tests reach the label through a noticeLine accessor. A test should check that it is hidden at first, that it appears with the text, and that it hides again on an empty string and on setMode.